Text encoded as Mac Cyrillic (labels x-mac-cyrillic and x-mac-ukrainian) decodes through an older converter that has no euro sign, so byte 0xFF comes out wrong. It should follow the Mac's own current Cyrillic code page, so that "\x8F\xF0\xE8\xFF" reads as "При€".

Today code page 10017 maps to iconv's "MAC-UK" in kIconvNames. That converter predates the Mac's own Cyrillic table and lacks the euro, so 0xFF decodes to something other than €. This header already lists the Mac code pages that iconv either cannot handle or handles badly, for example Icelandic, where it gives a look-alike letter for Eth. Each one is stored as the bytes where it differs from Mac Roman, which iconv does handle correctly. Mac Cyrillic fits the same pattern. Rather than patching iconv's output byte by byte, I drop the 10017 entry so that it falls through to the built-in table, and I widen the header comment to cover Cyrillic and this "older than the Mac's own" case.

The Cyrillic difference table itself still needs its entries, with 0xFF set to the euro. I also need to check whether 10007, which still maps to CP10007, resolves these labels the same way. The HtmlReader test should pin "\x8F\xF0\xE8\xFF" to "При€" under both labels.